When an installer writes a registry value that points into the install folder by its 8.3 short spelling, for example "C:\LONGIN~1\a.exe" instead of the long name, the capture keeps that literal path. The value is not turned into a portable placeholder the way long-form paths are. The package then breaks when it is launched from another folder. Such values should be captured portably and restored with the new folder's own short spelling. Separately, several tests assume a 64-bit test process on 64-bit Windows and should also pass in 32-bit builds and on 32-bit Windows.

Today the engine hands the register file only the install directory, through `RegFile.SetDirectory(installDir)`. The restore side calls `SetRestoreDirectory(restoreFolder)`, and the settings reader puts the placeholder back using just `package.Directory()`. Only the long spelling is ever recognised. A value an installer stores after calling GetShortPathName, which is common for older setup programs, passes through unchanged and still names the capture machine's folder.

The short name cannot be computed from the long one. Its alias depends on the volume, on what other names are in the folder, and on whether 8.3 names are enabled at all. So I ask the system for it with a small `GetShortPath` helper in the file-system code. The helper returns empty when the path does not exist or when the result does not fit in MAX_PATH. The capture passes both spellings to the register file, after trimming white space from the folder name. The restore passes the destination folder's own short spelling. The settings reader has to put back a placeholder for each spelling, matching what the capture stored. Otherwise a round trip through a launch would strand short paths. The rules that use the placeholders stay portable; only the spelling comes from the machine. When the short form is empty, probably only the long-form rule applies, and that behaves as it does now.

For the test, I create "Long Install Folder" under the temp directory so the name has spaces and is over eight characters, which forces a distinct alias. I assert that the short form differs from the long one, so a volume without 8.3 names fails loudly instead of passing for the wrong reason. Between the scans I write a value holding the short path plus "\a.exe". Then I check two things: `ShortDirectory()` equals the system's short form, and the stored data, read up to its first zero, is the short-directory placeholder followed by "\a.exe".

The production-roots test currently hard-asserts that GetSystemWow64DirectoryA succeeds, with "the test prefix is 64-bit Windows". It also compares the system folder to GetSystemDirectoryA. That is wrong for a 32-bit test process on 64-bit Windows: there the native folder is reached through the Windows directory plus "\Sysnative", because System32 is redirected. I make the expectation depend on IsWow64Process. On 32-bit Windows I expect an empty Wow64 folder, and otherwise the same folder as before, distinct from the native one.

The same bitness fix has to reach the probe's `SystemFolder()` and the system-file-restore test. That test should accept a single target when there is no SysWOW64 folder. The tracked-package helper that dumps saved records should stop substituting a placeholder restore directory and show REG_SZ text only up to its first zero, so that placeholders appear as stored.